The C++ sources are wrapped at a narrower width than the project now wants. Calls and signatures that would fit on one line are split across several, which makes diffs noisy and hurts readability. Reflow the code to a wider line limit without changing any behaviour.

In iso_time the snprintf call that builds the ISO-8601 timestamp spans three lines. The format string and the year come first, then month, day, hour, minute and second, and then the millisecond cast on its own line. Nothing about the logic needs to change. The issue is only that the wrapping follows a tighter column limit than the one the codebase is moving to. I'll rejoin the arguments so they fill the wider line and let the continuation align under the opening parenthesis, which leaves two lines.

I won't hand-edit individual files. The consistent route is to raise the column limit in the formatter configuration and reformat every source, so constructors, initializer lists, bind calls, lambdas and loops across the project get the same treatment together. The argument order and the format string stay exactly the same, so the output is unchanged. A build plus the existing tests is enough check. A test that pins the string produced by iso_time for a known millisecond value would confirm nothing shifted.